When a table export cannot write one of its files, the file is skipped with only a run log line. The user is never told, and the run cannot say how much it wrote. Each table export should record the records and files it wrote and the first file that failed, so the run can report this honestly.

Today `TableTarget` builds the `TableExportTarget` from the layout, the title and the marker source. `ExportContext` hands that target straight to its `TableExportWriter`. Nothing links the writer to a run-wide tally, so when `Finish` skips a file, the only trace is a log line. The context is gaining an `ExportReport report` member, and `TableExportTarget` is gaining a nullable `ExportReport*`. I thread the context's report into `TableTarget` by reference and store its address in the target. Other table writers can then leave it null. I prefer this to having `Finish` return a result: the target already carries per-run settings, and the run keeps a single report to pass on.

One point needs care. `report` is declared before `table` in `ExportContext`, so it is constructed before the writer copies the target. Its address also stays valid as long as the context lives, which is fine as long as the context is not copied or moved afterwards. I still need to check that.

A test should cover two cases. A table export whose file cannot be created should leave that file as the report's first failure. A clean export should count its rows and files.